Gamepad support is coming in, but the state file the game writes for a given frame says nothing about the pad. When a pad-driven test or a player's report goes wrong, there is no way to tell from the dump whether a pad was attached, which one it was, what was held, or where the sticks were. The dump should record the pad as the game last read it.

WriteStateFile already builds one JSON object, field by field, from small helpers in an anonymous namespace. DumpShell and the records section sit there, and then come the screens, game and share-screen dumps. Nothing in it touches the pad, so I add a DumpPad helper in the same style and write it under a "pad" key right after "shell". The pad queries come from the engine headers, so I also include engine/engine.h. I want the values the game itself reads, not a separate poll, so the dump uses iPadAttached, iPadName, iPadButtonDown and iPadAxis. Names come from the host-side iHostPadButtonName and iHostPadAxisName, and iHostPadRumbles gives the rumble state.

Buttons go into an array holding only the names of buttons that are down, looped up to PadButton::Count. That keeps the dump short. Axes go into an object keyed by name, always listing all of them up to PadAxis::Count, so a stick at rest still shows its value. With no pad attached the helper still writes every field, so a test sees a stable shape either way. The pad-focus and letter fields on the share screen and the record-entry menu are dumped in their own files. A test should check that "pad" exists, that "attached" is false when no pad is present, and that a held button shows up by name.